When the dictionary table cannot be written, because its file or its folder has no write permission, every committed translation pops up a store error. The table should still open for lookups. The user should be told once, when it is opened, that new translations will not be saved to it.

Today openDictionary just returns true when DM().Table1.open succeeds. Commit then calls table.store for every committed line and shows lastError through platform::ui().error whenever it fails. With a table that cannot be written, that means an error box on every single commit, even though lookups work fine. The Dictionary side can probably now tell us this through isReadOnly, and the tests expect open to succeed with an empty lastError, with store failing with "cannot be written". So I check isReadOnly right after a successful open and show one warning naming tableName(). In Commit I skip store when the table is read-only, which keeps the per-commit errors for real write failures only.

An alternative would be to stop suppressing and simply ignore store's return value. That would also hide genuine errors on writable tables, so I keep the check narrow. Tests already cover the file-only and the folder-level read-only cases on the Dictionary side.